Directory listing is written several times over: the store keeps its own descriptor-owning listing helpers private to the tsdb code, while the line reader's `list_dir` and the descriptor counter each hand-roll an opendir/readdir loop with manual closing. I want one shared, owned listing used everywhere, so cleanup and error handling stay consistent.

Today store_files.cpp defines `open_listing`, which opens "." relative to the directory descriptor so the listing has its own position, and `read_dir_names`, which skips "." and "..", keeps partial names, and returns false with errno set on failure. Both sit with `UniqueDir` in the tsdb header. `list_dir` and `open_descriptors` use raw `DIR*` with explicit `closedir`, and neither tells a readdir error apart from the end of the listing. I am moving the closer, `open_listing` and `read_dir_names` into a sys-level header, plus a name reader that works on an already open `DIR*`. `list_blocks_in` and the tree walk then call the `sys::` versions, and store_files.cpp no longer needs dirent.h. Other users of the old tsdb names still need a look.

`list_dir` keeps what it read before a failure, sorted as before. `open_descriptors` used to count names not starting with '.', so it now counts every name except "." and "..". That is probably the same for /proc/self/fd, which holds only numbers. It still subtracts one for the listing itself, and returns 0 when nothing is read. Tests should check that `list_dir` drops the dot entries and keeps natural order, and that the store walk and block listing work as before.